When an RPC client has no connection, a send fails as "Not connected" only if its message can be written. If the message has text that cannot be written, for example invalid UTF-8 in the action, id or data, the send reports a serialization error instead. Without a connection, every send should fail as not connected, whatever it carries. That keeps error handling predictable for callers.

Today RPCClient::send_message and send_request call frame_message first. When framing fails they return its error straight away, before anything looks at the connection. So a disconnected client gives a serialization error for unwritable text and NotConnected for everything else. Framing comes first on purpose: it keeps serialization work outside the locks. I don't want to move it behind the connection check just to fix the ordering. Instead I'll add a const RPCClient::unframed(failure) method. It returns RpcError::not_connected() when is_connected() is false, and otherwise returns the framing failure as is. Both framing-failure paths go through it. The wrapper client's send_request and send_response have the same early return, so they also need to call unframed, taking the client's lock first like any other send. The header comment on frame_message needs updating to match.

Tests should drive a disconnected client with messages that are valid and messages that are not UTF-8 in action, id, data or type. Each should give "Not connected", leave pending_count() at zero, and emit no events. Once connected, the unwritable cases should report the serialization error. A following send should still arrive as a whole frame, which shows that nothing partial was written.